Main-window commands are looked up by string names such as "FileOpen1" and "FilePrint1". A typo or a renamed command only fails at runtime, with a null action or a silently skipped test. Commands should be named in a form the compiler checks, in the window code and in the tests alike.

Today the main window's BuildMenu registers each action through AddCommand with a QStringLiteral name, and the tests fetch actions with main.Action(QStringLiteral("FileOpen1")) or Trigger("FileSaveAll1"). Nothing ties those strings together. A mistyped name probably gives back no action, so the test dereferences null or checks the wrong thing, and the compiler never notices. I want a scoped enum, TCommand, with one enumerator per command. AddCommand and Action take it, and CommandName(command) gives back the text that diagnostics need, for example the EXPECT message in EveryFileCommandIsEnabled.

This test file only has to switch its two calls, FileOpen1 and FilePrint1, to the enum. The print flow itself stays the same. Other call sites need the same switch: the saving tests' Trigger helper, the workbench test's case table (its Action field becomes a TCommand), and every AddCommand in BuildMenu. I still need to check that no caller builds a command name dynamically. Each existing test should then pass unchanged, which shows that every command maps to the same action as before.